The record dialog gives no view of the audio waveform. While recording, only the level meter, time and position slider show activity. After stopping, the user cannot see the take they have just recorded. What is wanted: while recording, the incoming audio is drawn live, and once stopped, the whole recording is shown in the same waveform display the editor uses. Clicking in that display should move the playback position. This lets users judge a take before they keep it.

Today the dialog lays out the state label, the time label, the position slider and the level meter. Nothing draws the samples. Two views are needed, and they behave differently. During recording, the chain is still growing, and the recorder may cut off trailing quiet. So the live view should draw from a compact trail of per-channel min/max columns that is fed straight from the recorder's blocks. It should not keep re-reading the chain. A PeakTrail with 10 ms columns and a fixed capacity keeps memory bounded and keeps painting cheap. A sink wrapper passes writes and truncates through to the take's sink, so the trail follows the same cuts the recorder makes. When recording stops, the editor's WaveDisplay over the finished chain is the better choice. It already handles full-length overview and markers, so I reuse it rather than stretching the live widget.

I hold both views in a QStackedWidget and switch between them in a ShowRecording helper. I expose liveView(), waveView() and trail() so tests can reach them. Edge cases to cover: a column split across blocks, the oldest columns dropping off past the capacity, truncation before everything the trail holds, and a take that starts mid-column. The position slider should move the wave marker only when not recording. Tests should check that the live view is visible and draws pixels in the wave colour during recording. After stopping, they should check that the wave view is visible, that its length equals the take's length, and that it paints once idle.